When the game reloads on the Drive Charts page, the drive I had selected in the chart and lists is lost, and I have to find it again. After a reload, the same drive should be selected again if the new data still has it.

Today a reload ends with the page cleared. ClearSelection forgets the chart's selected entry and the selection in both lists, and Fill rebuilds drives_ without any memory of what was picked. The index alone can't be carried over, because a reload may insert or reorder drives. So I'll remember the selected CChartItem itself in a std::optional on the page and match it in the new list with FindSameChartEntry once Fill has rebuilt drives_. On a match, Fill selects that row and that chart drive. Until then nothing stays selected, so no stale index points into the old data.

Edge cases. A second reload can come before Fill has run. The chart's selection is already cleared by then, so I carry over the kept item instead of dropping it. Any ordinary ClearSelection, such as a period change, must reset the kept item so a later Fill doesn't revive it. The selected index needs a bounds check against drives_.count(). The window's reload path probably needs to call KeepSelectionAcrossReload instead of ClearSelection; that still needs a look. Tests should pin down four things: reselection after a reordered reload, nothing selected when the drive disappears, the double reload, and a period change discarding the kept item.